The large system.reg round-trip test measures wall-clock time and fails if parsing and writing take 1000 ms or more. That makes it flaky on slow or loaded machines. The test should check only that the file round-trips byte for byte. Speed should be measured by the benchmark.

Right now the test reads the system.reg fixture and times parseWineRegistry followed by formatWineRegistry with std::chrono::steady_clock. It checks with firstDifference that the output matches the input, prints the size and milliseconds to std::cout, and asserts the elapsed time is under 1000 ms. That last assertion makes correctness depend on how fast the machine happens to be. Sanitizer, debug or busy CI builds can fail it even when the output is right. The printed figure also adds noise to the test output.

I'll keep the byte-for-byte check and drop the timing, the print and the limit. With the timing gone, the body can use the roundTrip helper like the other round-trip tests. I need to confirm that roundTrip exists and does parse-then-format. I'll rename the test so it no longer promises speed, and add a comment pointing to bench/registry-format-bench for the speed figure. The <chrono> include goes away. <iostream> or other headers may still be needed elsewhere in the file, so I'll check before removing any.